Printing a long output workbook, such as a farm's journal book that runs to thousands of pages, is too heavy for LibreOffice when the whole workbook is converted in one go. Such books should still print, as a single job, on the chosen printer or into the chosen file.

LibreOffice holds every sheet of a workbook in memory, some 2.5 MB each, and a printed book has a sheet per page. Probably the whole workbook is converted at once today, so a long book needs gigabytes and a long run. Printing also asks the user for a printer from inside the workbook class, which is the wrong layer. I move the printer choice up into ReportOutput and give this header one entry point. It takes the report and the chosen printer, converts the book in parts of sheetsPerConversion sheets, each part saved with saveSheets into its own subfolder of a QTemporaryDir, and hands all the PDFs to printPdfs as one job. Splitting gives up page numbers across the whole book. Headers and footers count within each part, and printing into a file writes the chosen file for the first part and "name (2).pdf" and so on for each part after it.

For the loop, the last part has fewer sheets, and a count that is an exact multiple of the part size must not leave an empty part at the end. Each part's xlsx is removed once it is converted. The header now includes workbook/XlsxReport.h. Tests should pin the part boundaries and the number of PDFs passed on, for a short book, an exact multiple, and a remainder.